Running a beam or rack calculation gives misleading or cryptic messages for some common input mistakes. Two supports at the same point report a Euler buckling failure, though the calculation ignores the second-order effect of axial force. A load placed before the start of the member reports "программная ошибка с кодом 2". Each mistake should be refused with a message that names the support or load at fault, its coordinate and the allowed range 0 to the member length. Results that overflow to non-finite numbers should also be reported instead of slipping through. Users need to be able to find and fix their input.

Today CalculateExecute first checks that the supports can hold the member at all, via SupportsHoldMember. It then hands everything to TMultiSupportBeam::Calculate and turns the returned status into a message. A kPivotFailure is shown as the Euler critical-load box. A kInvalidInput shows the solver's FailureText. A point load at a negative coordinate ends as a generic "programming error with code 2", going by what the current tests expect. None of this tells the user which entry is wrong, and the Euler text is simply false, because the solver never accounts for N in bending.

The root cause is that the solver quietly treats positions in ways the user cannot see. It snaps anything within 0.001 of the member length to a boundary, and it joins supports that close together into one point. A Pin and a Roller at the same X, or 4 mm apart on a 6 m rack, become one joined support. The system turns singular, and the user gets the Euler box. I could try to decode the solver's status codes after the fact, but by then the solver cannot say which support or load caused the trouble. So I check positions before the solve, using the same 0.001 × length tolerance the solver applies. The member length is the sum of the Regions lengths.

The first check refuses any support X, point-load X or distributed-load start on q or N that lies outside −tol to length + tol. It also refuses a distributed load with negative length. The message names the kind of entry, its coordinate in metres via platform::FormatGeneral, whether it belongs to the beam ("балки") or the rack ("стойки"), and the range "от 0 до L м". The second check sorts a copy of the supports, probably by X through SortRecords. It merges neighbours within the tolerance, taking TX, TZ and RY from whichever one has a non-zero flag. It then asks SupportsHoldMember about the merged set. It only complains when merging actually changed the count and the merged set no longer holds the member, so close but harmless supports still pass. In that case it names the first pair of neighbours lying within the tolerance. Both checks return the existing kRunSupportsUnstable or a new kRunPositionOutside, which has to be declared next to the other run codes.

A kPivotFailure can still happen after these checks, for example from springs or a support layout the pre-checks miss. Its message should state the truth: the supports do not hold the member and the system of equations is singular. The solver is gaining a kResultsNotFinite status for overflowing products. It should show FailureText in the same way as kInvalidInput, so a huge load does not produce infinite results on screen. The new includes are cmath for fabs, vector for the sorted copies, and number_text for the formatting.

The edge cases that matter are these. A coordinate exactly at 0 or at L, or a hair past it within the tolerance, must pass, because the solver accepts it. A tolerance taken from a zero-length member collapses to zero. The copies leave the caller's supports and loads untouched.

The tests should pin the exact texts. Pin(0) with Roller(0) on a beam should report coordinates 0 and 0. Pin(3) with Roller(3.004) on a 6 m rack should be refused because 4 mm is under the 6 mm tolerance. A roller at 7 m should be outside. A q load starting at −0.5 m should be outside. The point load at −1 m should be refused for both beam and rack, all with kRunPositionOutside or kRunSupportsUnstable instead of the old codes. The old Euler expectation goes away.